The generator's data model still uses Romanian field names: gari, sosiri, plecari, perioade, deLa/panaLa, nume, zile, relatie, segmenteTraseu, and the transfer link's gara. Everything else in the codebase and its comments is in English, so anyone reading or changing the transfer builder or the other generator code has to translate as they go. I want the train, station, segment, period and transfer-link fields renamed to plain English names across the generator. Behaviour and output must stay exactly the same.

In buildTransfers, each Bucharest transfer link is looked up by name. For each train that does not touch Nord, the builder collects departure/arrival pairs: towards the other station it takes the next departure minus 10 minus the link's minutes, and back towards Nord it takes the arrival plus 5 plus the link's minutes. From those pairs it creates "T n" trains with two stations, one period covering the validity window, days set to 0, a relation, and the route segments. All of this reads through Romanian members: t.gari, t.plecari, t.sosiri, v.deLa/panaLa, r.segmente, link.gara, and so on. The shared header is being moved to English names: stations, arrivals, departures, runDays, periods, days, wrongDaysNo/Yes, relation, routeSegments, messages, GenPeriod::from/to, GenSegment thickness/colour/direction/dot, and GenNetwork segments/segmentCount. So this file has to follow.

I will do a pure mechanical rename here. I will not restructure anything, because the point is to make the names readable with zero behavioural drift. The offsets, the dayMinute wrapping, the set ordering, the "T " prefix and the summary format stay character-for-character the same. The transfer link struct returned by bucharestTransfers() has to expose station instead of gara. The value r that buildTransfers uses must expose segments rather than segmente. Both of those live elsewhere and still need a look to confirm they are renamed in step. The Validity type also has to carry from/to, which the other files already use. Anything else in the project that touches these fields, such as writers, readers and the message-file builder, has to be swept too, or it won't compile.

The compiler catches every missed member, so the real risk is a silent mix-up between arrivals and departures, since both are plain vectors of int. A test should pin that down. It should run the generator on a fixed feed and compare the transfer count note, the per-station summary ("station n+m") and the emitted transfer timetables against the pre-rename output, byte for byte.